Recognition no longer cleans salt-and-pepper specks out of scanned pages before reading them. That cleanup is being dropped from preparation. The test suite still builds a speckled sheet and expects it to read within a 0.05 character error rate. Without the cleanup that expectation no longer holds. The suite should stop promising behaviour the recognizer no longer has and keep checking every other fixture as before.

Today the suite's fixture setup draws a white page and flips one pixel in 50 to black or white. It uses the same seeded QRandomGenerator as the grain image and saves the result as speckled.png. OneRecordPerReadableFileInArgumentOrder then expects that file's record with the shared columns and a 0.05 bound. That only passes because prepareForRecognition runs a median-based despeckle. By its own comment, speckled sheets sit at 0.13 CER without it and 0.02 with it. With that step gone, the row would fail, so the fixture and the row have to go together.

I am removing them rather than loosening the bound to something like 0.15. A loosened row would test noise tolerance nobody is claiming any more. Because the speckle loop draws from the same random generator after the grain, deleting it changes nothing that the grain image itself depends on. Nothing else listed in the expectations refers to speckled.png. The table's ordering matters only in that the remaining entries keep their relative order, and the test still pins one record per readable file in argument order. I should still check that no other test or documentation mentions speckled.png.